The inserter keeps a duplicate of the main connection's socket as a bare integer and closes it by hand in one place only. If a second bulk insert starts before a release, or a path skips the release, the old descriptor leaks. I want that duplicate to always be closed exactly once, so repeated or failed bulk inserts never leak descriptors. The cancel/shutdown behaviour must stay as it is.

Right now `InitBulkInsert` assigns `::dup(PQsocket(...))` straight into the int `m_main_socket`, overwriting whatever was there. `CancelBulkInsert` checks `m_main_socket >= 0` before calling `::shutdown`. `Release` is the only place that calls `::close` and resets the field to -1. Every route that replaces the value or never reaches `Release` drops a descriptor. A plain int also copies freely, so any copy or move of the inserter would leave two owners of one descriptor. Adding more manual `close` calls would just spread the same bookkeeping. Holding the descriptor in the project's owning fd type fixes this in one place. `Reset(newFd)` closes any old descriptor before taking the new one, `Reset()` in `Release` closes and empties it, and the destructor covers the rest.

The header change and `Release` go together with this. The cancel path checks `IsOpen()` instead of `>= 0` and passes `Get()` to `::shutdown`. A failed `dup` returns -1, which should probably leave the holder closed so the shutdown is skipped as before. I still need to check that type's handling of -1 and whether the inserter's copy/move operations still compile. Tests should show that repeated init/release cycles leave the process's open-descriptor count unchanged, that the descriptor is closed exactly once, and that the shutdown fallback still ends a stuck task.